WebP files can't be written today: the format-from-extension lookup knows only .bmp .png .jpg .jpeg .tif .tiff. We want .webp output, with -quality/--quality also applying to it. Asking for a page a multi-page file lacks should give a clear message, e.g. "there is no page 4: the file has 3 pages".

At present `format_from_name` maps only .bmp, .png, .jpg, .jpeg, .tif and .tiff (any case) to an `image_format`, and returns false for anything else, so a .webp output name probably fails through `format_named_by`. I mean to add .webp to that mapping. I also want to say outright in its comment that .gif gets false because it is never written, since GIF is presumably readable now and someone may be tempted to add it. The quality note in the driver has to change as well: the keyword form should say "JPEG and WebP", and the `--quality` form "JPEG and lossy WebP". The tests expect exactly those strings.

For multi-page input, the check on whether a requested page exists belongs near the codec. I will declare `page_refusal(bytes, format, page)`, with page counted from 1. It returns the reason, such as "there is no page 4: the file has 3 pages", or an empty string when the page can be had. Returning a string instead of throwing lets each caller frame the message with the file name. Since it takes a `std::vector`, the header needs <vector>. Tests should pin down the exact wording for a page past the end, confirm a page that exists gives "", and check that the case-insensitive .webp and .gif rules hold.